When the compass text for the wave direction is left empty, the direction cell in the plotted title block reads just "波向：" with nothing after it. The drawing should show the 16-point compass direction the waves come from instead, worked out from the incident direction angle in its convention and the magnetic north. Typed compass text should still be shown as typed.

Today WritePlotTitleBlock appends inf.m_strCompass after "波向：" as it is, so a project with no compass text typed prints an empty cell, even though the angles are known. I want to derive the point from m_dDirection, m_nDirectionMode and m_dMagneticNorth. The drawing code should not do that inline; a small function declared in the header keeps it testable on its own. Each convention has to become a bearing measured clockwise from north. Mode 2 is already that bearing. Mode 1 measures counter-clockwise, so I negate it. Mode 0 gives the direction the waves run, counter-clockwise from X, with north at m_dMagneticNorth, so I take m_dMagneticNorth minus the direction minus 180.

I shift the bearing by 11.25, reduce it with fmod, fold negatives back into range, and divide by 22.5. That way each point covers the 22.5° centred on it, and a bearing exactly on a border goes to the point clockwise of it. I clamp the index as a guard. When the angles are not finite I return an empty string. Tests should cover every mode, the border at 11.24 and 11.25, angles above 360 and below zero, a NaN direction, and the title cell with and without typed text.